When a subscriber's address forwards to another mailbox and that target mailbox fails, the delivery report names the forward's target as the failed recipient. The list only holds the address the mailing was sent to, so the bounce run acts on nothing and the dead subscriber stays on the list. Bounce processing should fall back to the address the sender originally used when the failed one isn't on the list. When the failed address is itself a list member, only that member should be acted on, not the original recipient.

Right now the classifier builds its failed-recipient list from the report, deduplicating each failed address case-insensitively with addUnique. BounceVerdict keeps nothing but those addresses. A report from a forwarded or expanded address carries Final-Recipient set to the alias's target and Original-Recipient set to the subscriber address we mailed. The verdict keeps only the first, which matches no list row when the target is not itself a subscriber, so the bounce does nothing.

My plan is to carry the original form alongside each failed address. The verdict gets a givenAs list that runs parallel to addresses and holds an empty string wherever there is no distinct original. That includes originals that differ only by case. I'd rather not just append the original as another failed address. The list would then act on both, and if the failed address is in the list itself, for example carl forwarding from bob's original, we must not touch bob. So the original is only a fallback, tried when the failed address is missing from the list. MailboxDecision needs the same parallel givenAs, so the returned-mail path can pass it on. The removal code then has to try givenAs[i] only when addresses[i] matches no row. That part of the code still needs a look to wire it up.

The parallel lists have to stay aligned wherever addresses grow. The deduplicating loop for report recipients adds the original next to each new address. The fallback that scrapes addresses from the body or headers adds empty entries. The generic bounce lambda fills givenAs with empties, so rule-based verdicts stay consistent. The delivery-report return path then overwrites it with the collected list. Empty failed addresses still mark the report unusable and are skipped.

The test runs against a real POP3 server with three subscribers and two forwarded reports. The first names anna.smith at another domain, given as anna, so anna has to be acted on through the fallback. The second names carl, given as bob; carl is on the list, so only carl is touched and bob keeps status 0. I expect exactly two removals, rows for anna and carl at -1, and bob unchanged.